MeshRaster refuses every Tecplot zone that is block-packed (F=FEBLOCK, F=BLOCK or DATAPACKING=BLOCK) and reads nothing from the file. Many exporters write block packing, where each variable's values come in turn across as many lines as they need. Such files should be read and give the same grid as the same mesh written one node a line. Block packing is also the only way to hold cell-centred values (VARLOCATION ... CELLCENTERED), so those zones should be read too, with each element taking its one value. Packings MeshRaster still does not know, such as F=FESURFACE, should stay refused, and the warning should say which packings are read.

Today parseZoneRecord accepts POINT and FEPOINT. Any other packing value sets zone.pointPacked to false and then refuses with "zone packing ... is not read; MeshRaster reads point-packed zones, one node a line". BLOCK and FEBLOCK fall into that refusal as well. VARLOCATION goes through firstCellCentred, which returns only the first of variables 1 to 5 that sits at cell centres. That variable becomes a refusal of its own. So a block zone with cell-centred heights raises two warnings, one for the packing and one for the variable, even though the file is valid Tecplot.

The packing check needs a third branch. POINT and FEPOINT pass as before. BLOCK and FEBLOCK set pointPacked to false and continue with no refusal. Anything else, FESURFACE for example, is still refused, and its message now lists the four accepted forms. The tests compare the full warning text against kPacking, so that string changes with it.

Cell-centred values need more from the record than the first variable among 1 to 5. The reader has to know every variable that is one value per element, so it can count values correctly in each block section. That matters even past variable 5, because those later sections still take up their own span of values. I am replacing firstCellCentred with cellCentredOf. It still returns the first of 1 to 5 for the existing cellCentred field. It also appends every cell-centred position to a new cellCentredVariables vector on ZoneRecord. Ranges can be absurd, like [6-99999999999], so I cap positions at kMostVariables (999); numberAt already reads larger numbers as 1000 anyway. The refusal for cell-centred variables stays, but only when the zone is point-packed, since only block packing can hold cell-centred values. The one-location-per-word form must now skip non-CELLCENTERED words before doing either bookkeeping step.

I rejected leaving the detail to the zone reader and having it re-parse VARLOCATION. That would split one grammar across two places. The record parser already tokenises the list, so it should hand over the full set.

The reader has to consume block data: each of the N values of a variable, whitespace-separated across any number of lines, and E values for cell-centred ones. It then builds the same grid the point path would. For cell-centred heights, each element must carry its own value. That probably means giving each element its own nodes. Those reader changes still need a look.

In the record tests, the three block cases now expect no warning. The block-with-CELLCENTERED case also expects no warning, because both refusals go away together. The combined-problem case switches to FESURFACE so it still shows two warnings in type-then-packing order. I also check that cellCentredVariables keeps list order across several entries: "[4-5]=CELLCENTERED, [2]=CELLCENTERED" gives 4 5 2. The reader tests should compare block input against the equivalent point input. They should cover values wrapped oddly across lines, reordered VARIABLES with an extra column, and a cell-centred case. In that case, a point inside only the second triangle reads 7.